The serial port list is built once, when the program starts. A USB adapter plugged in later never shows up, so the user has to restart before they can pick it. The list should pick up newly attached adapters and still put adapters first. A list the user gave explicitly, with a spec or with --port, must be left unchanged.

Today PortList::Scan builds the list from a device directory and a sysfs directory. It puts adapters first and skips empty UARTs, and the result is never refreshed. I want a Rescan on PortList that repeats the scan only when the list came from Scan. A list built with FromSpec, or one where SetPath has overridden an entry (as the command line's --port does), stays exactly as it is. That means the list has to remember both where it came from and whether anyone set it by hand. Rescanning from the program's start-up alone would not help, because the device appears while the program is running. So the frame calls Rescan right before it opens the transfer rules dialog in OnTransferRules.

The test should pin down four things. First, an ACM device found at the start is at index 0. Second, after a ttyUSB0 file appears and Rescan runs, ttyUSB0 comes first and ttyACM0 moves to index 1, which keeps the adapters-first order. Third, a FromSpec list survives Rescan. Fourth, a scanned list whose first path was set by hand keeps that path after Rescan.